A bot version in the league is identified only by its name and command. If a team changes the files in a bot's folder but keeps the same command, the league treats it as the same version: it does not start a new version, and the old results stay mixed with those of the new code. Rebuilding a bot in place should be recognised as a new version. The league also needs to tell which bots just changed, so that it can report them. Bots run from the league's own folder should still be known by their command only.

At the moment `BotRepository::find` looks up a version by bot name and command. `versionFor` calls it, and if nothing matches it inserts the bot if needed, takes the highest existing version number plus one, inserts a `bot_versions` row with `ON CONFLICT DO NOTHING`, and then calls `find` again. Nothing about the folder's content is part of a version's identity, so a rebuilt binary behind the same command is given the existing version.

The caller will compute a content digest of the bot's folder. It returns an empty digest for the league's own folder, because the database and logs there change on every match. So the repository has to take that digest as part of the key. `find` gains a `digest` parameter and filters on `v.digest = ?`. `SELECT_VERSION` reads the new column, and `versionOf` fills `BotVersion::digest` from column 8. The insert in `versionFor` also writes the digest. The schema migration swaps the unique constraint from (bot_id, command) to (bot_id, command, digest), so the conflict clause still absorbs the case where two arenas race to add the same version. The final `find` then returns whichever row won. Rows that existed before the migration get a digest of '' by default. Their first sync with a real digest will therefore create a new version, which is probably fine.

The caller wants to know when a new version has appeared, so it can list changed bots, and a second query to find out would be clumsy. I'll add a `fresh` out-parameter. It is false when the first lookup finds the row and true once we go down the insert path. If another arena inserts the row first, this call still reports fresh. That is acceptable, because it really is new to this sync. Any other callers of `find` and `versionFor` need updating to the new signatures, and `BotVersion` needs a `digest` field.

Tests should cover several cases. The same name, command and digest returns the same id with fresh false. A changed digest yields version n+1 with fresh true. An empty digest behaves as the command-only key. Repeating a call after an insert finds the row rather than inserting again. `versionOf` should also be checked to read the digest back correctly.